Some tests put a lone EXPECT_* assertion directly under an `if` without braces. Compilers warn that the `else` is ambiguous, which clutters the build and can break it where warnings are errors. The tests should build cleanly with the same checks.

Several tests guard an assertion with a bare `if`. One example is `if (m.keepsState) EXPECT_GT(...) << m.name;` in the state round-trip test. Another is `if (sustain->GetNumParameters() >= 1) EXPECT_NEAR(...)` in the older-version MIDI test. gtest's EXPECT macros probably expand to their own if/else so that a message can be streamed after them. When one sits unbraced under a user `if`, the compiler likely warns about an ambiguous `else`. The behaviour is what was meant, but the warning is noise and can become fatal under strict flags. The sustain case sits inside a branch that has a following `else`, which makes the layout harder to read.

The fix is to put braces around each guarded assertion. I could restructure the conditions or use `GTEST_SKIP`, but that would change what the tests check. Braces keep the logic exactly as it is. The same pattern appears in the external plugin processor channel checks and the factory patch state-key check, so I fix those too. I add no new test. The existing ones should pass unchanged and the build should come out free of these warnings.